The splash window's loading log gets slow when many status lines arrive. Every new line rewrites the whole log box, so loading thousands of subjects costs more and more per line. The log should stay cheap to append to and still show the newest lines first.

Today addStatusLine reads the whole text back from m_status with toPlainText, puts the new line in front, and calls setPlainText again. The work per line grows with the log, so the total grows quadratically, and the box is repainted for every line. statusText just returns what the box holds. I will keep the lines in a QStringList, oldest first, so an append is cheap. Only the newest few lines go into the box, and at most once per frame interval. The first line, or a line that comes after the interval has passed, is shown at once. Earlier lines arm a single-shot QTimer for the time left. I prefer this to batching by line count, because a slow trickle of lines still shows up promptly.

statusText must now build the whole log, newest first, from the list instead of the widget. That keeps callers that read it unchanged, even though the box shows only part of the log. The header needs QElapsedTimer, QStringList, a QTimer forward declaration and a private slot-like method. A test should check that statusText returns every line newest first after a burst of lines. It should also check that the box catches up to the latest line once the timer fires.